When a PDF page holds several pictures that cannot go in as they are (PNGs, or JPEGs larger than the allowed side), each one is decoded and re-encoded in turn, on the drawing thread, at the moment it is drawn. On picture-heavy documents that leaves most cores idle and makes export slow. Drawing code should be able to announce a page's pictures before drawing them and have the needed decoding done on all cores at once. The PDF must come out the same: the same images, sizes and encodings, with no picture decoded twice.

Today TSkPDFImageStore::Find does everything lazily. The first time it sees a file, it checks SkPassThroughJpeg. If the JPEG fits within MaxSide, or MaxSide is not positive, its bytes go in as a DCT image. Otherwise it calls Decode and then EncodePixels, and it records -1 in FIndex when that fails. All of this runs inside DrawEncodedImage, on whatever thread is painting, one picture after another. Nothing is wrong with the output. The cost is simply serial decoding of work that is independent from picture to picture.

I want a preparation step on ISkEncodedImageDevice that takes a page's pictures, with the same three things DrawEncodedImage takes, and fills the store ahead of drawing. To do that I split Find into two pieces. The pass-through check becomes a static TakeAsItIs, and the placeholder-and-index bookkeeping becomes Add. Find keeps its behaviour by chaining them, and Prepare can reuse both pieces. Prepare skips any entry that has no Decode, is already in FIndex, was already queued in this call, or can go in as it is. That leaves exactly the work Find would have to decode. The rest runs through a QThreadPool sized to idealThreadCount, each task writing into its own slot, so no locking is needed. After waitForDone, the results are added on the calling thread in input order, and failures go into FIndex as -1 so that Find will not try them again.

I considered decoding in the background while drawing proceeds. I rejected it because the store and its indices are then touched from several threads, and image numbering would depend on timing. Preparing a page up front and joining before any drawing keeps the order deterministic and the store single-threaded. When fewer than two pictures need work, Prepare returns and leaves them to Find; a pool gains nothing there. The price is that Decode must now be safe on any thread, and the interface comment has to say so.

The edge cases are duplicates within a page, a file already known from an earlier page, a JPEG that passes through untouched, an oversized JPEG that must be decoded and scaled, and a broken file. TSkPDFWriter forwards to the document, and the document forwards to the store.

For the test, I give the Write helper an optional Prepare flag. It defaults to false, so existing tests are unaffected. When set, the helper collects each page's drawings and passes them to PrepareEncodedImages before drawing. Decoders count calls with atomics and also count calls made off the application's main thread. The page mixes a fitting JPEG, a PNG drawn twice, a 400-wide JPEG capped at 300, and a truncated PNG; page two reuses the large JPEG. I expect the following. Exactly three decodes happen, all on pool threads, so nothing is decoded twice or late. The broken picture draws nothing. The listed images show the expected sizes and encodings, with the large JPEG at 300x150 on both pages.

Beyond the counts, the test checks that the cross-reference table still points at objects. It also samples rendered pixels, red in the large JPEG's area and blue in the second PNG's area, to show that prepared pictures draw just as they would have when drawn without preparation.